The Help and More buttons on the queue wizard, and Help on the main window, hand the help pages to an outside program. The pages should instead show inside the application, above the window that asked for them. This keeps help close to the job at hand and does not launch another program.

Right now TForm1::Help2Click and TUserForm's BitBtnHelpClick and BitBtnMoreClick all call openDocument with AppDir plus "/data/help.htm" or "/data/more.htm". That sends the page to whatever the desktop opens HTML with. The wizard drops leaveTopmost first, yet the help still opens in some unrelated window. I don't want to make openDocument smarter, because other callers want the outside program. I'll add a separate service, showHelp, that takes the asking widget as well as the path. That way the help can be placed above that window.

Each services interface needs the new method, and so do both test doubles, RecordingServices and ScriptedWizardServices. Each double records helpShown and helpFrom. The wizard test should expect both pages with &wizard as the origin each time. The main window test should expect &form, and both tests should check that opened stays empty. The real implementation still needs a look.